The upgrade engine's speed-estimate code still uses Hungarian-prefixed Polish parameter names: cWerTav, cDataDir and nCzas. Readers have to decode these before they can tell what each argument carries. The same names appear in the declarations and their comments, and in neighbouring release code. I'd like the parameters of speedClass, POKAZ_CZAS and ZAPISZ_PREDKOSC to have plain descriptive English names, and the header comments to match. The public routine names and all behaviour should stay the same. This is only about readability and keeping the files consistent with each other.

Right now speedClass(cWerTav) reads the kit's speed.dbf rows. It returns the largest speed among rows whose wersja compares above the given version string, and never less than 1. POKAZ_CZAS(cDataDir, cWerTav) builds the str\ path from the data folder, looks up this workstation's record and shows an estimate. ZAPISZ_PREDKOSC(nCzas, cDataDir) adds 86400 when the duration is negative, meaning it passed midnight, and writes the value into the workstation's record under a single-try lock. The logic is fine. The only trouble is that the parameter names are opaque: "WerTav" is the program version, "Czas" is a duration in seconds, and the c/n prefixes just encode types.

I will rename the parameters to programVersion, dataDir and durationSeconds. I could also rename the routines themselves, since POKAZ_CZAS and ZAPISZ_PREDKOSC are Polish too. But callers elsewhere use those names and the header documents them by name, so renaming them would spread the change across the project for no gain in behaviour. Parameter names are local to each function body, so renaming them can't change results.

In the body, every use has to follow: the string comparison against wersja, the argument POKAZ_CZAS passes to speedClass, the concatenation of dataDir with "str\\", the midnight adjustment, and the dbf::Value written to the record. The header declarations and their comments need the same names so the comments describe the real parameters. The comment for speedClass must still say that the result is the largest speed above the version, at least 1. Related release code, such as WIN2WIN, DATA_AKTUALIZACJI, runTemplateStep and newProgramFiles, uses the same cProgDir/cDataDir style. I'm renaming those together to programDir, dataDir, versionText and so on, so that the conventions don't drift.

There are no edge cases that can shift, but I have to watch for a missed occurrence. If a stale old name hides a global or lambda with that name, the code would still compile while silently reading the wrong variable. A quick search for the old identifiers after editing covers that. The existing tests should pass unchanged. They should still pin down that speedClass returns 1 when no row qualifies, that it takes the maximum speed above the version, and that ZAPISZ_PREDKOSC stores a negative duration plus 86400.